The print-area factory hands its new shapes back as raw pointers in plain lists, so who owns a corner, edge or area at any moment depends on convention. On failure, `createInitialPrintArea` frees what it built through a hand-written backward delete in every catch branch. On success, each caller copies pointers into the field and then clears the list. This is easy to get wrong and could leak or double-free. Building the print area should move ownership explicitly from creation to the field, and a failure should still free the parts safely.

Right now `createCorner`, `createEdge` and `createArea` each build their shape inside a `std::unique_ptr` and then call `release()` to return a raw `TShapeDot*`, `TShapeLine*` or `TShapePrintArea*`. `createInitialPrintArea` gathers these in a local `TShapeList built`. Every catch branch, including a catch-all, calls `freeBackward`, which deletes the items from last to first so that edges go before the corners they hang on, and then rethrows or wraps the error. On success it loops over `built.items()`, adding each pointer to `outList`. `createEdge` has the same habit. It calls `edgeClass().s_createShapes2shapeList` into a `TShapeList`, grabs `first()` into a unique_ptr and calls `clear()` so the list won't touch it. The callers (`TModel::newDocument`, `createFigure`, the tests) repeat this: iterate, add to the field, clear the group.

The real cause is that ownership is implicit. A `TShapeList` may or may not own its contents, and nothing in the types shows which. The fix I want is to build on the owning `TShapeStore` and pass it through the signatures. `s_createShapes2shapeList` and `createInitialPrintArea` take a `TShapeStore&`. The three creators return `unique_ptr`s. `createEdge` returns `std::unique_ptr<TShape>` and uses `built.take(built.first())` to get it out of the store. Transfer into the output becomes `outList.takeAllFrom(built)`.

I could keep `TShapeList` and wrap the cleanup in a scope guard. That would still leave raw pointers in the signatures and the clear-after-copy pattern at every call site. Moving to the store puts the reverse-order freeing in one place instead of four catch branches. That only holds if the store's destructor really frees from last to first, which I still need to check in `TShapeStore`. I'll keep a comment saying the store frees edges before corners.

Then the catch blocks only translate errors. `EMyException` rethrows unchanged. `EZarnoBase` and `std::exception` become `EMyFatalException` for `createInitialPrintArea`, as the header comment promises. The catch-all branch had no purpose except freeing, so it can go: the unwinding `built` store handles that. One ordering detail matters. `parts` is captured from `built.items()` before the area exists. Then `adoptParts(parts)` runs on the area while it is still held by its own `unique_ptr`, and only afterwards is it moved into `built`. So if `adoptParts` throws, the area is freed by its pointer and the parts by the store. Also, `built.item(...)` must still give the non-owning `TShape*` that the edge-construction `static_cast`s need. The local `freeBackward` helper goes away, and the file now needs the `model/shapestore.h` include.

Elsewhere, the header declarations change to match. `createCorner` and `createEdge` stay virtual, so any overrides, probably in tests, must now return `unique_ptr`. `TShapeFactory::create` and `createInitialGroup` return a `TShapeStore` by value. `TModel::newDocument` uses `takeAllFrom`. `createFigure` copies `built.items()` before the transfer so it can still select each new shape. The test fixtures swap `TShapeList` with `Ownership::Owns` for `TShapeStore` and wrap raw adds in `unique_ptr`.

For tests, the initial group must still have 9 shapes: the corners in order, then the edges with the right parents, then the area last, and `takeAllFrom` must put them into the field in that order. A failure test should use an override of `createEdge` or `createCorner` that throws partway through. It should check that no shape leaks and none is freed twice, that an `EMyException` comes out unchanged, and that other errors arrive as `EMyFatalException`.